The route profile can colour the area under the line by gradient, but descents always get their own colours. Users want an option to colour a descent like an ascent of the same steepness. The gradient-class legend under the chart has to match that. Today it always shows the two rows "Anstieg" and "Gefälle". With this mode it should show a single row, "Steigung", and it must update when the option is toggled.

Right now KlassenLegendeFuellen styles the legend. It then loops over the two directions, 1 and -1, and adds a caption item, "Anstieg" or "Gefälle", followed by the AnzahlSteigungsKlassen swatches coloured by SteigungsFarbe(richtung * stufe). It only ever appends items and assumes an empty legend, so it is only safe to call once. The chart now needs to refill the legend whenever SteigungBetrag changes in DarstellungSetzen. So the function first has to clear the existing items, otherwise rows would pile up.

I add a `betrag` parameter with a default of false, so existing callers keep the two-row legend. When it is set, the loop stops before the descent pass and the caption reads "Steigung". The ascent colours are kept, because in that mode they stand for descents too. I prefer this to writing a separate function, since the styling and the swatch loop stay shared. The header comment should say that the call replaces what the legend held. A test should fill the legend twice, toggling betrag between the calls, and check that the item count and captions match only the last call: 1 + AnzahlSteigungsKlassen items with betrag, twice that without.